The viewer's state (the selected pair, morph weight and phase) lives in loose globals that any file writes directly, including the web timeline code that saves and restores the idle state. It should have a single owner that callers go through, so its changes are controlled and readable in one place.

Right now this file reads morph::morphWeight when it tells the page a step happened. It also saves and restores the idle call's effects by copying morph::morphPhase and morph::morphWeight into its own IdleState and back. Those globals are going behind the view state's owner. Reads go through viewState(), and the idle pair goes through takeIdleState() and restoreIdleState(), which take and give morph::IdleState. So this file stops touching fields and converts between its loop's IdleState and the owner's, field by field: phase, then weight. I keep the local struct rather than exposing morph's type to the timeline, because the loop code is written in its own terms.

Other callers move the same way. The web entry points use selectPair. The tests and benchmarks use restoreIdleState and drawAtWeight in place of raw assignment. One thing to check is the order of phase and weight in the brace initialisers, since both are floats and a swap would compile silently. A test should save state, advance the morph, restore it, and confirm that both the phase and the weight come back exactly.